Input components and the editor camera each query the keyboard, buttons and cursor on their own, at whatever moment they run. Within a single frame they can disagree about what is held, tapped or where the cursor moved. Every consumer should see one consistent picture of the frame's input.

Today InputComponent keeps prevCursorX/prevCursorY and a static ReadCursor. ReadCursor returns false without the game window and otherwise calls RyCursor::GetPosition. The player component derives mouse movement from its own previous reading. It also calls RyGetAsyncKeyState directly through HeldNow and DownOrTapped. The title component and EditorCamera do the same asynchronous polling. Each read happens at a different moment, and a "tapped since last look" bit gets consumed by whichever reader polls first. That is probably why the key reads had to keep running even while the editor had the keyboard.

I want GameHost to capture the frame once and hand it out through GameHost::Input(). That gives held and tapped keys, whether a cursor exists, the cursor position and move, window activity and the wheel. The base class then drops ReadCursor and the stored cursor position, and the constructor no longer reads the cursor. Per-component delta tracking works today only because the player re-reads the cursor after warping it home each frame. The snapshot's move has to account for that warp, which the host's capture code still needs to verify.

Tests should pin down a few things. A tap between frames still sets Press. Movement is zero without a window, or when the window is inactive outside debug mode. Editor-taken input still yields zero axes and buttons.